When the open definition file is changed by another program while it is open in the DOD editor, nothing tells the user. They can go on editing stale content or overwrite the other change without knowing. The editor should notice such a change and offer once to reload. It should not ask again for the same content, and saving over the file should still ask for confirmation.

Today the editor form keeps FDiskFileName and FDiskContent from the last load or save. FileChangedOnDisk compares the file's current bytes against FDiskContent, and a save can use that to ask before overwriting. The main window will watch the file and its folder and run a check after a short delay. If that check used FileChangedOnDisk alone, it would ask again on every watcher event, for the same foreign content, for as long as the user declines the reload. So I need a second memory, FNotedContent, holding the content that was already reported. HasUnnotedOutsideChange is true only when the content now on disk differs from both FDiskContent and FNotedContent. NoteOutsideChange records the current bytes, and only for the file that is actually loaded. I keep this apart from FDiskContent instead of overwriting it. That way FileChangedOnDisk stays true after the user declines, and a later save still asks.

NewDOD, LoadFromFile and SaveToFile must each reset FNotedContent. Otherwise a stale note could hide a later change that happens to restore the same bytes. An empty or different file name returns false, as does an unreadable or missing file. A test should pin down several cases: one outside change is reported once; a second, different change is reported again; a save after declining still counts as changed on disk; and a reload or save clears the note.